The browser's main window has no page commands. The File menu offers no way to open a local file, save the page (fully, without images, or as text only), quick-save into a folder and reopen from it, set up pages, print, preview or show properties. The Edit menu has no cut, copy, paste, select all or find on the page. The View menu has no text size levels and no forced encoding, and there is no view of the page source or text. These everyday browser commands should work from the menus, the keyboard shortcuts and the toolbar keys.

The command table and the CommandTarget interface now declare the page commands as pure virtuals. These cover OpenLocalFile, SaveAs, the two partial saves, QuickSave, OpenQuickFolder, PageSetup, Print, PrintPreview, Properties, Cut, Copy, Paste, SelectAll and FindOnPage, plus the text size levels 0 to 4 and SetPageEncoding. The main window derives from that target, so until it overrides every one it cannot even be instantiated. The main window header needs the overrides, and I want their bodies in their own source file, mainwindowpagecommands.cpp. The window class is already large, and the page commands form one coherent group that mostly forwards to the current BrowserView's ExecWB and reports a PageCommandResult.

Most handlers reduce to one command id, an option, an argument and whether to return focus to the page. So I route them through a private runPageCommand helper rather than repeating the current-view lookup in each. showSaved reports a save's result, and it must handle a failed result without crashing. The quick-save folder comes from a quickSaveFolder accessor. The File menu's Quick Open submenu is rebuilt from that folder's files when the menu opens, and OpenQuickItem opens an entry by index. The index must be checked against the list, since the folder may change between building the menu and choosing an entry. RefreshViewMenuMarks checks the current text size and encoding. currentTextSize returns an optional, because a page may not be loaded or the engine may not report a level yet, and then nothing should be marked. Source and text go to showInTextViewer, and folders and documents open through openWithDesktop.

Find on page needs a bar under the window, so the window owns a FindBar pointer, and a findBar accessor exposes it for tests. File dialogs are the awkward part for tests. Instead of calling QFileDialog directly, the window holds a FileDialogShower that tests can replace with setFileDialogShower. It also holds a DialogCancelledFlag, so a cancelled dialog stops the command rather than saving to an empty path. The header pulls in platform/browserview.h for PageCommandResult and the related types. It keeps the BrowserView forward declaration, and the include order needs checking against the existing forward declarations. setUpPageCommands wires the menus, keys and find bar at construction.

Tests should pin a few behaviours down. Each menu entry must reach the current view with the right command. A cancelled save must write nothing. The Quick Open list must match the folder's contents. The View menu marks must follow text size changes, and the larger, smaller and reset commands must stay within levels 0 to 4. The engine-level tests already cover printing to PDF and find. The window tests should answer file dialogs through the shower.